While a long-running job such as importing stations into My Stations is under way, the window gives no sign of progress or outcome. The status line only shows whatever the player reports, so the user cannot tell whether an import is still working, how far along it is, or how it ended. The status line should be able to show such a notice in place of the player's status, with an optional small progress bar beside it, until the job is done. After that, the player's status should come back at once, even if it has not changed in the meantime.

Right now RefreshStatusLines writes the station label, then asks m_statusLine.NextStatusText whether the player's status (from m_pMediaPlayer->get_status()) calls for new text. If it does, it writes that text to m_pStatusLabel and calls the m_shown handler. Nothing else can take over that label. If I set its text from outside, the next refresh would overwrite it as soon as the player's status moves. So the view needs a notice state that the refresh respects.

My plan is a flag, m_bNotice, that makes RefreshStatusLines skip the status part while it is set. The station label and the m_shown call stay as they are. SetNotice writes the status prefix plus the notice text, and only when the label's text differs, so frequent progress updates don't spam the debug log. For the bar I'll create a QProgressBar lazily on the view, ranged 0 to 1000. It takes the skin's status text colour as its highlight, has an accessible name, and sits near the label's right edge. A negative per-mille hides it, so the same call can show a final outcome with no bar. I'm positioning it over the label instead of adding it to a layout, because it is transient and shouldn't reflow the status line. One catch: it won't follow the label if the window resizes mid-import, though the next SetNotice call repositions it.

ClearNotice has to do more than drop the flag. CStatusLine remembers what it last produced, so NextStatusText might report no change and leave the notice text sitting there. I'll reset m_statusLine to a fresh CStatusLine before refreshing, which forces the status to be written again. ClearNotice returns early when no notice is active, and SetNotice does nothing when there is no status label. The header needs HasNotice and GetNoticeBar so tests can check three things: the label shows the notice, the bar's value and visibility follow nPerMille, and the player's status returns after clearing.